The test helper `waituntil` still has leftover debugging code. When the DBGW environment variable is set, it prints a trace line to stderr on every loop iteration. It also pulls in an extra Qt header just to timestamp that trace. Strip this out so the helper is a clean wait loop again.

Right now `waituntil` arms a single-shot `wake` timer for `timeoutms` and does one non-blocking `processEvents` pass. It then loops on `processEvents(WaitForMoreEvents)` until `done()` returns true or `deadline` has expired. Inside that loop it keeps an iteration counter `n`, and on every pass it calls `getenv("DBGW")`. When that is set it prints the count, `deadline.remainingTime()`, `wake.isActive()` and a `QDateTime`-based millisecond stamp. This was diagnostic scaffolding for checking whether the wake timer really breaks the blocking wait, and it no longer earns its place.

I'm removing the counter, the env check and the print, and the loop goes back to a single-statement body. The `<QDateTime>` include exists only for that print, so it goes too. I should check that nothing else in the file uses `QDateTime`. The wait semantics stay the same: the loop still exits on `done()` or deadline expiry and returns `done()`. Existing tests that call `waituntil` should behave exactly as before, just without stderr noise.